The benchmark suite times the whole plug-in processor, the compressor and the peak meter. It does not time the filters on their own. The detector's high-pass and low-pass pair, run in series over both channels, is the longest recursion in the audio path. The envelope smoother runs on every sample too. When the biquad code gets optimised, there is no number that shows whether those paths got faster or slower. That change would be lost in the full-processor figure. I want per-frame timings for both, at a small and a large block size.

The file already has benchmarks for the whole processor per frame and for the peak meter per call, all inside an anonymous namespace. None of them isolates the biquad filters. I am reworking the one-section four-step cascade. The group step now reads double-precision inputs from a chunk, keeps y1 and y2 spread across every lane, and carries the older inputs' contribution as one vector. That is a change to the innermost recursion, and the whole-processor benchmark would blur its effect with everything else the processor does. I need a direct measure of the filter paths.

I am adding two benchmarks. The first builds a high-pass and a low-pass BiquadFilter, each prepared for 2 channels at 48000 Hz. It drives them through processChannelsInSeries over a left and right buffer. High-pass is set to 80 Hz and low-pass to 9000 Hz, both with -3 and 0 as the other two parameters, all given as ParamValue::constant. This matches how the detector uses them. The inputs are a sine and a cosine at slightly different rates, so the two channels differ and the values are not trivially constant. The second benchmark is the 200 Hz low-pass smoother alone, on one channel, processing a buffer filled with 0.5.

I am not using a synthetic cascade-level benchmark against BiquadCascade directly. Timing through BiquadFilter's public entry points covers what the plug-in actually calls, including parameter handling. Using ParamValue::constant keeps the smoothing path cheap and predictable. Both benchmarks run at 32 and 2048 samples. 32 exposes per-call overhead, such as setting up the four-step state and any tail handling. 2048 shows steady-state throughput across many chunks. Both report a "per_frame" counter using kIsRate with kInvert, over iterations times n. That gives time per frame, the same way the existing processor benchmark reads. The buffers are processed in place every iteration, so the signal keeps evolving rather than being reset. That is fine for throughput, and the filters stay stable for these settings.

This needs the BiquadFilter header and vector included. The BENCHMARK registrations go after the namespace, next to the existing ones. DoNotOptimize on the buffer data stops the compiler from dropping the work. Nothing else in the suite changes. These are timings, not correctness tests. Correctness of the reworked cascade against the scalar path still has to be pinned by the unit tests, especially for lengths that are not a multiple of four and for runs longer than one chunk.